The cash journal check misbehaves on damaged rows in KASSE. A date that is not a real day, text in an amount column, or an absurdly large amount can make reading a row's value throw in the middle of the walk. A minus flag stored as something other than 1 is counted one way by the database query and another way by the walk. A balance stored as text can pass for correct. I want the check to find such bookings and report them, with receipt number, field and stored value, so the user can fix the data instead of the check failing or trusting it.

Today `firstWrongBooking` runs one windowed query over the company's journal rows, in "Datum"/"Nr" order. It returns the first position where "lfdNr" is not the running row number, the stored "Zeilenbestand" is null, or the balance in ten-thousandths differs from the running sum of signed "Buchungsbetrag". The walk then reads rows through `Field` and compares `asInteger` and `asMoney`. Neither the query nor the walk expects a value that cannot be read at all.

That is where things go wrong. The query flips the sign only when "Minuskonto" = 1, while `signedAmount` uses `asBoolean()`, which probably takes any nonzero value as true. A 2 or -1 in that column makes the two disagree. A text balance passes the `IS NULL` test, and SQLite's arithmetic turns text that does not start with a number into 0, so it can look right where the expected sum is zero. In the walk, an unreadable "lfdNr" or "Zeilenbestand" probably throws `ConversionError` out of `asInteger`/`asMoney` and aborts everything. `leadingRowsEndRight` only tests the balance for null, so a row holding garbage can still be accepted as the starting point.

My plan has two parts. First, the walk's own columns get one tolerant comparison, `holds`, which catches `ConversionError` and treats such a row as simply wrong. The walk and `leadingRowsEndRight` both use it. For the latter I compare the balance with itself, only to make sure it reads as Money. Second, the query tests the balance's type and uses `<> 0` for the minus flag, so it matches `asBoolean`. The other damaged fields are not the walk's concern, so they are reported rather than swallowed. I put the "bad row" condition into SQL, so the same pass can count damaged rows with `total(bad)`, and I return both results as a small `State`. I considered catching conversion errors per field in C++ and collecting them during the walk. But the walk may start late and stop early, so it would never see every row. A single SQL predicate covers the whole company cheaply.

The predicate needs care. A readable date is text in 'yyyy-mm-dd' form that survives `date(x, '+0 days')` unchanged. That shift is needed because SQLite rolls an impossible day such as 30 February into the next month, so a plain `date()` call would not catch it. I also require it to be no earlier than '0001-01-01'. A number column may be null, integer or real. Text and blobs are bad, and so is any magnitude of 900000000000000 or more, which is beyond what Money holds. The same fragments feed `damagedBookings`, so the count and the list cannot drift apart. That function uses a CASE chain to name the first offending field by its journal column title, and prints the stored value cast to text, or "leer" when it is null. It labels rows without a "BelegNr" as "ohne Belegnummer" and returns at most `limit` rows, in journal order.

The header has to declare `State`, `check` and `damagedBookings` in place of `firstWrongBooking`. Every caller has to switch over and probably show the damaged list to the user. I also still need to check that "Errors.h" really provides `ConversionError`. Because `CheckedNumbers` holds "USt €", its titles must be read as UTF-8, while the column names stay Latin-1.

Tests should cover several cases. A "Minuskonto" of 2 must be treated as minus by both the query and the walk. A text "Zeilenbestand" must count as wrong and must not throw. A 30 February date, a date before year 1, a text amount and a huge amount must each be counted as damaged and named correctly in the list. Clean data must give zero damaged rows and no wrong position. The limit must cap the list.